Two test files each define their own copies of the same file helpers: reading a file's bytes, writing bytes to a file, and listing a directory's entries in sorted order. The copies have already started to differ in style. The tests should share one definition so the helpers cannot drift apart.

Right now the settings-file test defines readBytes, writeBytes and directoryEntries at file scope. Another test, the one built around SaveFile and FileWrites, has the same three helpers. readBytes reads the whole file in binary mode through istreambuf_iterator. writeBytes writes the string through a temporary binary ofstream. directoryEntries collects filenames from a directory_iterator and sorts them. The two versions differ only in brace style for now, but nothing stops one from changing without the other. I plan to move the helpers into a shared test header, FileBytes.h, under kestrova::test, next to the existing Isolation helpers. Each test then includes that header and pulls the names in with using declarations, so the call sites stay as they are.

I still need to check whether includes like fstream or algorithm are still needed here once the helpers move out. The shared header also has to include whatever it uses. The behaviour must stay the same: binary mode, no newline translation, and the sorted order that comparisons against expected entry lists depend on. The existing tests are the check. They should pass unchanged, and that is what confirms the shared versions match the old ones.